Each place that deals with log formats keeps its own list of ASC, CSV and BLF: the hub's parser choice, the converter's format names, its help text and error messages, the test corpus, and the window's file filters. Adding a format means touching all of them, and they drift apart. The supported formats should be defined once, so every part of the program reads the same set.

Today DataHub::createParser lowercases the file suffix and compares it against "asc", "csv" and "blf" in turn, constructing AscParser, CsvParser or BlfParser. For any other suffix it logs the unsupported-format warning and returns nullptr. The same three names are repeated in the conversion plan's formatNames array, the CLI help strings, the corpus switch and the window's formatChoices. Nothing ties these copies together, which is why they drift.

I'll look the suffix up in the shared format description instead and ask the matching entry to create its reader. Then this file no longer needs the three parser headers. The suffix is already lowercased before the lookup, and the conversion plan does the same before its own lookup, so the two agree. An unknown suffix still ends up in the same warning and still returns nullptr. The description also has to cover formats that can be read but not written, since the hub only reads. A test should open each known suffix, including an upper-case one such as ".ASC", and check it gets the right parser. It should also check that an unknown suffix returns nullptr.